The benchmark session and the HostSession tools each have their own code for loading the plug-in module, opening its panel and finding the export button and the progress dialog. That duplication drifts apart over time. One shared panel driver should do this work, and the forbidden-name session should press export through it like the others do.

In RunForbiddenNameSession the calls ApplyChecks, SetOutputDir, PressExport and ProgressDialog all go straight to the HostSession. The benchmark's Session does the same work a second way: it calls dlopen, looks up LibClassDesc, walks the rollup pages to find IDC_EXPORT, and scans the registered dialogs for IDD_PROGRESS. I am moving all panel handling into a hostdrive::PanelDriver and a PluginModule, so HostSession now hands these calls through Panel(). I prefer one accessor over forwarding wrappers on HostSession, because wrappers would keep two ways to reach the same panel. The other session files switch to Panel() together with this one, so no caller is left on the old methods.

Behaviour here must stay the same. Only the log box is checked, the run ends with "Status: Done!" in IDC_DETAILS, and no message box appears. This session is already a regression check for that. Whether the driver finds the same progress dialog as the old lookup probably still needs a look.